The histogram paint filter's inner loop is slower than it should be. For every output pixel it slides the window histogram through memory, picks the fullest bin, and only then loads that bin's colour sums and divides. Each pixel's mean therefore waits on that pixel's bin choice, and the window counts make a round trip through memory on every step. I want each row of a strip painted faster, with byte-for-byte the same output: the same bin chosen (lowest among ties), the same means, for every radius from the smallest to the largest window.

Today `RowSweep<Count, Sums>` keeps the window's counts in a member array of bytes or 16-bit words. `Paint` first builds the window by sliding in 2 radius + 1 columns against `kNoCounts`. Then, for each output x, it calls `SlideWindowCounts` with the entering and leaving column, which loads, adds, subtracts and stores the whole window and returns the fullest bin. `WriteMean` reads `counts[bin]`, gathers that bin's sums over the window's columns and divides through `Mean<Count>`. The bin index feeds the address of every load in `WriteMean`, so the mean for pixel x cannot start until the scan for pixel x has finished. The next slide then reloads the counts that were just stored.

My plan is to split the row into two passes. First the window histogram slides along the whole row and records, for every output, its fullest bin together with that bin's count. Then the means are computed from those records. The counting pass can keep the window in vector registers from one column to the next. The mean pass has all its bins up front, so its loads no longer wait on a choice made just before them. The counting side becomes one entry point, `ChooseFullestBins`, which takes a view of the column counts (first column, stride, groups), the span, the number of samples per window and the number of outputs. Here `RowSweep` only needs its radius and a `FullestBin fullest[kStripColumns]` buffer, and `ColumnHistograms::Counts` returns that view, with stride `bins` and groups `bins / kBinGroup`, in place of a pointer to one column.

I could have kept the per-pixel call and only moved the counts into registers. That would still tie each mean to its own choice and keep `kNoCounts` and the warm-up loop. Because the vector routine now owns the window counts, `RowSweep` no longer needs a `Count` type at all. The byte-or-word decision moves into `ChooseFullestBins`, based on `windowSamples`. Division still depends on the window size, so the mean goes onto the sums types. `PackedSums::Mean` multiplies by `kByteReciprocals`, which has to be defined above it. `WideSums::Mean` divides plainly.

The two size thresholds must agree. `PaintBandFast` picks `PackedSums` when (2r+1)² ≤ 255, and I pass span × span as `windowSamples`, so the counting routine uses byte counts in exactly the same cases. Every count the reciprocal table sees is then between 1 and 255. A chosen count is never zero, because a window always holds samples, so the empty slot `of[0]` is never read. The word path needs windows below 2^15, and the existing static_assert on `kMaxPaintRadius` covers that. The output count per row is at most `kStripColumns`, since `PaintBand` clamps `strip.count`, so the fixed buffer is enough. `groups` no longer travels through `PaintBand` and `PaintStrip`. `PaintBandFast` probably still needs it to size the column state, which I should check.

Elsewhere, the declarations move to `ColumnCounts`, `FullestBin` and `ChooseFullestBins`, and the SSE2, AVX2 and new AVX-512 variants plus a portable one get rewritten. `kCountAlignment` rises to 64 so wide loads stay aligned. The column stride is a whole number of 64-bin groups of bytes, so it stays a multiple of that alignment, but the allocation in `ColumnHistograms` needs checking against the new value.

The tests should build column tables the way the filter does: aligned, with whole groups per column. They should compare every variant, the dispatched one included, against a reference that sums each window afresh and keeps the first largest count. Both bin and count must match. Cases should cover both byte and word windows, every group count, and ties at both ends of the bin range. A filter-level check that output is unchanged across radii would also pin the mean path.